The doc comment above PWT in the header has three overlong lines about the wrapping filter window and single-precision rounding. They break the narrow wrap the rest of the comment keeps. Rewrap them to match the surrounding lines so the header reads cleanly, keeping the wording and meaning exactly as they are.

The comment block documenting PWT wraps most of its lines at a narrow width. The last part breaks that. The sentence about refusing a short array or a call after a stopped PWTSET runs straight on into the sentences about the filter window wrapping around the ends (index AND n - 1), n being meant as a power of two, and partial sums being rounded to single precision with k rising and the low-pass term before the high-pass term. That makes a few very long lines. The fix is purely cosmetic. I only reflow those sentences so each starts on its own line and stays within the width the earlier lines use. The words are kept identical, because the wording states contract details such as the wrap rule and the summation order, and those should not drift.

Nothing about the PWT declaration or its signature changes, so no code or tests depend on this. Afterwards I only need to check that the comment still reads as one continuous description and that no phrase was dropped while reflowing.